With steps below one frame per output, the direct AVX-512 path of the resampler loads a fresh unaligned window at every tap. Those loads often span two 64-byte lines, and they bound throughput rather than the permutes. The direct path for these steps should be faster on 32-register targets. Its output must stay bit-identical, with the same products and sums in the same order.

Today SumDirect reads a window from the row at every tap, and for Reach 0 a window that starts inside a line spans two lines. I plan to hold the row's line-aligned 16-frame blocks in a pair of registers instead: even blocks in one, odd blocks in the other. Each tap then permutes out of the pair with an index that grows by one per tap. When the taps leave a block behind, its register reloads the block after the next one. This needs two small index helpers in the AVX-512 operations struct: IndexOf broadcasts an int32 into every lane, and AddIndex adds two index vectors. The existing CarryIndex still builds the per-lane base, and I add the alignment phase on top. Permutex2var only looks at the low five bits, so the index can keep rising.

I am limiting this to 32-register targets, since G×C×2 held registers would spill elsewhere. Because reading starts at the start of the line, rows must begin on 64-byte lines, and the direct routines may read back to that line start. The allocation comment and the directSpan comment need to say so. Tests should compare the output bit for bit against SumDirect for many row phases, for tap counts that cross several blocks, and for masked lanes.